Reading an Outlook message whose attachment storages nest one inside another far too deeply has no test. The reader should stop at a fixed depth and still return a message, with 32 attachments for a 40-level chain. This keeps damaged or hostile files from driving an unbounded walk.

The storage walk already passes a depth through LoadSubStorage, and a member comment says a damaged directory can reach the walk. I want a test that pins down where the walk stops, so that a later refactor cannot drop or shift the cutoff without someone noticing. I will build the file with MsgFileBuilder. It is a chain of 40 attachment storages, each one nested in the one before by joining AttachmentStorage(0) with "/". Each level gets a PidTagAttachLongFilename such as "0.txt" or "1.txt", so that every level counts as a real attachment.

The test reads the bytes and asks for GetAttachments. It then checks that the count is exactly 32. An exact check is better than an upper bound, because it also catches an off-by-one in either direction in how depth is counted. The expectation assumes that nested attachments appear in the returned vector. That is probably true, but I still need to look at how the walk collects them.